Today 30p's save command writes 128 bytes straight into whatever file it is given, even when a running virtual board or plover holds that file locked. It can also write into the board file of its own running board, changing that board's data without its knowledge. Saving should refuse a file that another open file holds locked, leave its contents untouched, and report it the way a file that cannot be opened is reported. The dialogue tests should show this, both for a file another program holds and for 30p's own board file.

SaveDataFile opens the file through OpenDataFile and then writes the image at the start. Nothing checks whether anyone else is using the file. A running virtual board holds an exclusive flock on its board file, and plover takes one on every file it opens, so the fix is for saving to try the same exclusive lock without waiting. If it cannot get the lock, it closes the file and returns OpenFailed. I am reusing OpenFailed rather than adding a new SaveResult value. The header already says OpenFailed means nothing was written, and it keeps the dialogue's message and callers unchanged. I retry flock on EINTR. Closing the file drops the lock, so the existing close path needs nothing more; I'll note that in the comment. Because the lock belongs to an open file, the lock 30p's own board holds on board.bin makes 30p's separate open for saving fail too, which is exactly what should happen.

For the tests I need a helper that holds an exclusive flock on a file for the length of one run. I'll add HeldFileLock next to RunProgram. It opens the file read-only with O_CLOEXEC so the child does not inherit the lock, and reports whether it got the lock. The dialogue case grows a locked list of file names. The test takes these locks before RunProgram and releases them right after. It asserts each lock is held, so a setup failure is not mistaken for a program result.

The new save_locked case starts 30p with kBoard, and its before-files include held.dat and board.bin. held.dat is locked by the test. board.bin is held by 30p's own running board, probably, given the arguments. The after-files pin both to their original BoardData contents, proving no bytes were written. The transcript checks the OpenFailed message. The header comments in data_files.h need updating to describe the locking.